Unclaimed SPD EEPROMs still get written. A Linux I2C bus carrying memory modules' SPD EEPROMs that no kernel driver has claimed is not refused. With --force, an EDID write can land on one of them and leave the PC unable to boot. The same gap applies to NVIDIA buses that carry the card's own chips but match no connector. Writes on such buses should be refused with a clear reason, whatever --force says, and without a single byte being sent. The existing refusal for driver-owned SPD addresses should also say why it matters.

Today CI2cDevBus::Open refuses buses where sysfs or the kernel reports an owner at the transfer addresses. For example, ee1004 at 0x50 gives the terse "address 0x50 belongs to the kernel driver ee1004". Past that, the only thing standing before a write is the WriteGuard returned by GuardForWrites, and --force can get past it. Two cases slip through. The first is DIMMs whose SPD EEPROMs no driver bound. They answer at 0x50-0x57 and look like ordinary devices. The second is the NVIDIA driver's shared buses that have no matched connector.

I want a barrier that sits apart from the guard and that force never consults. The I2cMessageBus interface gains RefuseWrites(), and CEdidTransfer::CheckBeforeWrite asks it first and shows the message under the refused caption. For CI2cDevBus, the shared-bus case is known at open time from the adapter, so the constructor takes an optional Refusal from SharedBusWriteRefusal(adapter). The SPD case needs bus traffic, so it runs lazily, once, before the first write: a read-only session sends nothing extra.

The probe uses one-byte reads across kSpdFirst..kSpdLast, skipping the one address named by kSpdProbeSkipped. I still need to check which address that is and why it is skipped. I deliberately avoid SMBus quick writes, because on some SPD EEPROMs and sensors a quick write is a command. The answering addresses go to SpdProbeRefusal, which decides the threshold; the reason text says "more than one device". The spdProbed_ flag makes sure the probe runs only once. If a refusal already exists from open, no probe is done at all. The message is built with RefusalMessage and the bus label. I also reword the driver-owned reason so it names the SPD risk.

For tests, I simulate four devices at 0x50-0x53 on a forced kernel route. The write should fail with the exact "I2C bus refused: …" text listing the addresses, and the target must record zero written bytes, not even a word address. The existing ee1004 expectations in the kernel-bus and channel tests need the new wording. The slow-write timing test should call RefuseWrites first and expect an empty result, so the probe's reads stay out of the measured interval.